When the library stops recording versions (a save fails to make a history entry) or the search index cannot work, the user sees only a passing status note, or nothing at all. The status bar should keep a standing notice per problem until that area recovers.

Right now `Versiones::alFallar` only calls `MostrarEnEstado` with a 15-second note, which then disappears while saves keep going without history. The indexer's `Hilos::Avisar` just stores the text under the mutex, and no signal reaches the main window. I want one place in `frmPrincipal` that keeps a map of notices keyed by area ("historial", "indice"). An empty text clears that area's entry. The map is shown in a single permanent label on the status bar, created lazily on first use. The label joins the texts with " · ", lists them one per line in the tooltip, and hides when the map is empty. A map keeps the order stable, and two problems don't overwrite each other.

For the index, `Avisar` needs the owner pointer so it can emit `aviso` on the owner's thread through `EnDueno`. It also skips repeats, so each indexing pass doesn't flood the queue. `alGuardar` clears the history entry. A test should check that setting and clearing each area independently leaves the label's text, tooltip and visibility correct.